The tests that keep their cases as rows under tests/data can set and check only the settings, and that code lives inside one test file. Other table-driven tests also need to set or check OscState's run-time flags and single samples of the Record, AccBuffer and FileData buffers by name, so each would have to copy it. I want one shared way, usable from any such test, to name a field of the shared records in a row, set it, and compare it bit for bit, where any two NaNs count as equal. The shared test header should stay light to include.

Right now the shared header defines ForEachRow, Number and Numbers inline, so it drags in gtest, fstream and cstdlib for every includer. The settings test file has its own Setting, which looks a key up first among the ConfigEntry records and then through SettingOfParam up to ParamTAcc. It also has its own Fields, which reads KEY VALUE pairs and memcpy's or memcmp's four bytes. Fields special-cases "period" (OscState.SamplePeriod) and "list" (the four FormatFrequencyItem texts). None of this can be reached from another test, and of OscState's flags it knows only SamplePeriod, and nothing about buffer samples.

I'll put all of these helpers in a source file of their own and leave only declarations in the header, since resolving names needs the project's records and gtest. FieldNamed gives back a NamedField: a pointer to the field's 32 bits, whether it is a float, and a paramId for GetParam and SetParam, or -1 when it is not a setting. A plain pointer plus type covers settings, flags and "Name[i]" samples equally, where ConfigEntry only covers settings. "list" is not a field, so it becomes its own step in SetParamStepByStep and set_param.txt. "period" should probably just be the flag's own name, SamplePeriod. The set_param.txt rows then go from 25 to 28, while bounds.txt keeps 46.

Edge cases: a plain memcmp would reject two NaNs with different bits, so a float check has to treat any NaN as matching any NaN. An int field takes the value through an int32_t cast. An unknown name, or a buffer index out of range, must fail the test loudly rather than write through a null pointer. The new source file needs adding to the test target, and the data directory macro has to reach it. Both existing table tests should pass unchanged, apart from the new row count.